Protocol file names that are plain but longer than the instruments' file names (MaxFileNameLength) are still accepted. They can come from a stored file, the update path or the file operations, and they then go out in commands. Such a name is not a protocol name of the instruments, so it should be refused everywhere a name may reach a command. It should be refused the same way a name with a path separator or ".." is refused.

Today the header has IsPlainName and IsPlainInstrumentName(name, maxLength), but the places that guard a protocol name call only IsPlainName. These are plainFileName in the file operations, ProtocolLoadRun::storedName and IsUpdatableName. So the length is never checked there. The header's comment already says readers of files hold names to the instruments' widths, but the command path does not. I add one inline helper in the header that fixes maxLength to MaxFileNameLength and switch those callers to it. That keeps every caller from picking its own width or forgetting it. Folder names stay on IsPlainName through IsPlainFolderName, since this limit is for file names only.

The bound is "at most" MaxFileNameLength bytes. A test should accept a name of exactly that length and refuse one byte more. It should check that a refused name sends no command and that the operation returns as it does for a reserved name. It should also check that ".." and separators are still refused. I also update the header comments that describe the operations' refusals.